The replace-file question cuts a long file name short with "..." and loses the extension, so the user cannot tell which file would be overwritten. The question should break onto a new line before the name and never inside it, and a name too long for its line should keep its start and its extension. The shut-down dialog should also start with Cancel focused, so that a stray Return does not switch the computer off. The screenshot test should check both behaviours.

Today the screenshot test feeds TReplaceFrm a name of 70 'y' characters and expects the label to end in "...'". That pins down the truncation I want to get rid of. With the label reworked, the question and the quoted name sit on separate lines, split by "\r\n". I will give the screenshot a realistic name ending in "_10min.flv". Then I can assert that the label ends with "_10min.flv'" and contains "\r\n'holiday_at_the_harbour", so both the break before the name and the kept start are visible in the picture. The unit test for the replace dialog probably covers the exact split and the width limits for both a fitting name and a 130-character one, so here I only check what shows in the screenshot.

For the shut-down dialog, focus matters because Return pressed for some other window could reach btnOK. I will add a check that focusWidget() is btnCancel in the screenshot as well. The existing lightness check on the replace window's title area should stay as it is. After the dialogs change, the screenshot itself needs to be regenerated.